The public checksum header exposes internal CRC details, namely the register starting values, the final-XOR constant and the byte-at-a-time reference loops. The program should reach only the finished texts and values through it. The internals should be reachable only by the engine itself and by its tests and benchmarks.

The public header declares CalcCRC16, CRC32Value and CRC16Value. It also declares kCRC32Initial, kCRC32FinalXor, kCRC16Initial, CRC32ByteLoop and CRC16ByteLoop, and it includes <cstddef>, though none of those need it. Any caller of the finished checksums therefore sees the running-register API, which is an engine detail. The clmul folding file already has its own kernel header. That header is the natural home for the constants, the byte loops and the kernel table, next to CRCKernel, CRCKernels and BestCRCKernel. Keeping the constants in both headers would risk duplicate definitions, so the public header drops them.

That means every file in the engine that uses the byte loop or the initial values has to include the kernel header instead. The table file and the clmul file probably already do, but I still need to check the rest of the engine and the tests. The <cstddef> include goes too, because nothing left in this header needs it. Tests should still pin down the piecewise property: feeding a buffer in chunks through each kernel gives the same register as feeding it whole. They should also check that each kernel matches the byte loop.